A scroll view under a navigation bar does not start with its content below the bar, and it does not react when the safe area changes. Container controllers also cannot say that their bars make part of a child's area unsafe. Views need to learn when their safe-area insets change during layout, so scroll views can keep content resting at its top below the bars.

Right now View::safeAreaInsets() clips the superview's own safeAreaInsets() to the part this view overlaps. A container controller therefore has no way to say that the bars it lays over a shown child are unsafe for that child only. Nothing tells a view when its insets change either, so ScrollView cannot shift its offset when a bar appears. I'm adding a virtual hook on the superview that decides what a given subview counts as unsafe. By default it returns the superview's own insets, so current behaviour stays the same. safeAreaInsets() will call that hook instead of the superview's insets.

For the notice, layoutIfNeeded compares the current insets with the ones stored at the last pass. It calls safeAreaInsetsDidChange before layoutSubviews, even when needsLayout_ is false, and the check sits after the inLayout_ guard. ScrollView overrides the notice and moves the offset only if the content was exactly at its old top and the view is neither dragging nor decelerating. Tests should pin down three things: content under a bar starts at offset -(top inset + bar), content scrolled away from the top does not move, and the hook fires once per change.